When the drum machine's product skin loads, a host's window made for the editor, such as the Standalone's as it starts, is first sized to the skin panel's tallest layout. It shrinks to the height that "Int Seq" asks for only a moment later, and on a loaded machine that can take seconds. The window jumps in front of the user. The editor should have the right height for the current "Int Seq" setting from the start, so the host's window is made at that size and stays there.

In createGuiFromSkin, the skin's panel gives the editor the height of its tallest layout. Then synchroniseWithParameters runs, and "Int Seq" asks the resizer for the height of the layout it actually shows. The resizer probably handles that request as an async update on the message loop. So until the loop gets around to it, the editor reports the panel's full height. Any host that builds its window in that gap, as the Standalone does while starting up, makes the window too tall and then resizes it. That is the jump users see, and it is long when the machine is busy.

The fix is to make the pending resize happen at once. Right after synchroniseWithParameters, I call resizer.handleUpdateNowIfNeeded(), so the editor already has its final height when createGuiFromSkin returns. I prefer this to teaching every host to wait or re-measure. The editor is the one that knows its size, and flushing the update it already queued keeps the async path intact for later changes to "Int Seq". Because the call only acts if an update is pending, it should do no harm when nothing is queued.

The test uses the product rig with the Default 1290 skin and is skipped when there is no build tree. It covers "Int Seq" both off and on, and opens the host window after the setting is applied. It checks that the internal panel bottom is larger than the external one, so the two cases really differ. It checks that the window's width matches the editor and its height matches the bottom of the chosen panel at creation. Finally, it checks that the bounds stay the same after messages are pumped, which pins down that nothing resizes later.